When a function body hits `ret` or `retn` partway through, for example inside a branch, the depth tracked for the code after it must stay as it was. The current test only calls an internal hook, so the real instruction path, including the `retn` spelling, goes unchecked.

The test pushes eax and ebx, registers ebx and flags in the uses list, and then calls `retTriggered` on the compiler directly. It checks that `LocalOffset` stays at 8. That proves the hook leaves the depth alone. It says nothing about what happens when the compiler dispatches an actual `ret` or `retn` instruction, which is the case a user's code meets. If the dispatch reaches the epilogue through another route, or `retn` is handled apart from `ret`, the test would still pass.

I'll drive the check through `execInstruction` with "ret" and then "retn" on the same function. I'll assert `LocalOffset` is 8 after each, so the second call also shows the first didn't change the depth. The test name should speak of a return, not an epilogue. Whether `retTriggered` should stay callable from outside still needs a look.